When the same sound file reaches the gatherer twice, for example through a symlink, a relative path, or a folder that is added again, it gets a second row in the list. Each file should appear only once, whatever path it arrives by.

Today scan_sound_file checks that the path is a regular file and is not refused as too long. It then opens it with TrackReader, counts its blocks and adds a row. Nothing asks whether the file is already listed, so two spellings of one file produce two rows. Comparing the raw path strings would not help, because links and "./" forms differ as text. So I resolve the path with fs::canonical and use that as the key. If canonical fails and sets ec, I fall back to the plain path rather than rejecting the file. I check list_.lists_file(key) before opening the track, so a duplicate costs no read and shows no warning box.

I record the key with list_.note_file(row, key) only once the row exists. A file with a bad header therefore leaves no mark. The list type needs both members, and removing a row probably has to forget its key, which still needs a look. The header comment should say the file is passed over. A test should add the same file by two paths, including a symlink, and expect one row and a false return for the second.